Program state is scattered. Editor code, snapshot code and tests reach straight into the processor's public members: the factoryPresets vector, the currentProgram atomic, userPresetName and parameters. Each caller reads and casts these raw fields itself, and tests mutate the table in place. Because of this, the processor cannot keep the invariants that tie the preset table, the program in force and the user preset name together. I want that state behind one owner with a small read-only view that callers consult, so the processor controls how the state changes.

Today the editor's preset selector fills its ComboBox by looping over processorRef.factoryPresets with a size_t index and casting to int for item ids. Its onChange recomputes the count the same way. The sync routine reads currentProgram.load() and userPresetName.get() directly. Other code does the same kind of direct reading: the snapshot helper reads currentProgram and userPresetName and uses processor.parameters, and tests clear the vector, assign currentProgram = -1 and rename entries by writing fields. None of this goes through anything that could enforce consistency.

The programs logic is moving into its own Programs object that owns the table, the current program, the last selected preset and the user preset name. The processor hands it out through getPrograms(). I will read through that: getNumFactoryPresets() and getFactoryPreset(i) for the list, which keeps ids as i + 1 with int indices and no cast, and status().current for the program in force. For the fallback text I will use shownName() rather than pulling the user preset name myself. That keeps the rule for what label counts as "shown" in one place. The empty-name fallback to "Custom" and the guard against a needless setText stay as they are. The isPositiveAndBelow check against the count still decides between selecting an entry and showing text.

The other callers have to follow. The snapshot helper should use getPrograms() and getValueTreeState(). Tests can no longer clear the table, so the empty case builds a processor from an empty preset vector and its own editor. Renames go through changeProgramName. The tests should pin down four things: item ids starting at 1, the "Preset N" label for an empty name, an empty table giving a disabled box, and a changed shape dropping to id 0 with "Custom".